Settings are read by spelling out their section, key and default as literals at every call site. For example, TestDuplicates reads "Ploter"/"TestDuplicates" with a default of 1 inline. Defaults and names can drift between readers and the settings-file check. Every setting read should come from one shared definition.

TestDuplicates currently reads its switch with IniFile::ReadInt on the literal section "Ploter", key "TestDuplicates" and default 1. It falls back to that same literal 1 when env_.iniFile is empty. The port and main-window code are being moved onto the shared settings registry from config/Settings.h, so this reader should move too. Otherwise it is the one place where the name and default live apart from the registry. The settings test is also switching to that registry as its source of truth, so a stray literal here would escape the check. I look up settings::kTestDuplicates and cast its def.number to long. I use that one value both as the fallback for a missing ini file and as the ReadInt default, so the two cases cannot disagree.

I keep IniFile::ReadInt rather than going through TParameters. This path only has env_.iniFile, and the other readers use parameters I can't reach from here. The registry entry must keep the section "Ploter", the key "TestDuplicates" and the default 1, or behaviour changes. A test should show that with no ini file the check still runs. It should also show that a value of 0 in the file skips it and returns 0.